The no-allocation test for the capture callback does not build on Windows. It opens /dev/null with POSIX open and close from <fcntl.h> and <unistd.h>, and that sink fails there. The project is being ported to mingw-w64, so this test should build and run on Windows as well as POSIX. It should still prove that conversion allocates nothing once warm, at both qualities.

Right now the test gets a descriptor for the output it discards with open("/dev/null", O_WRONLY | O_CLOEXEC). It hands that descriptor to PcmOutput and closes it at the end. Not all of that exists on Windows (<fcntl.h> does), and the null device is called NUL there, not /dev/null. The simplest portable way is to go through <cstdio>. I open the null device with std::fopen and choose the path by _WIN32. I pass fileno(sink) to PcmOutput, since it still takes an int descriptor, and I finish with std::fclose after pcm.reset() so the writer is gone before the descriptor goes away. On POSIX I use mode "we" so the descriptor stays close-on-exec, as O_CLOEXEC did; Windows gets plain "wb". I could have used _open and _close under #ifdefs instead, but fopen keeps the test free of platform headers.

One edge case: the old code never checked whether open failed. Now I ASSERT_NE(sink, nullptr) first, so a missing null device gives a clear failure instead of a PcmOutput holding a bad descriptor. The test's real claim does not change: once warm, the allocation count goes up by exactly one while watched. PcmOutput's own Windows support is probably handled in its own sources and needs a separate look.